When a capture command asks for the picture to be shown as well as written to a file, a bad extension or a failed PNG encode returns an error and the picture is not shown, so the capture is lost. The code that decides where a command's picture goes repeats the same steps in each branch and reads the auto-save settings apart from the code that actually saves. Callers must also ask whether a command is waiting before handing over a result. The picture should always reach the window when showing was asked for, with a single decision about where it goes.

Right now `receive` returns early when no command is waiting, emits `pictureForClipboard` if asked, and then has three separate branches. For the path "-" it encodes PNG into a buffer. For any other path it checks the extension and calls `writePicture`. With no path, it first checks `readAutoSavePlan(m_places).automatic`. If auto-save is off, it emits `pictureForWindow(picture, request.show)` and finishes with an empty answer. If it is on, it calls `FinishCapture`. Each branch has its own `if (request.show) emit pictureForWindow(picture, true)`, and the early returns for a PNG encode failure and an unknown extension skip that emit. So `--show` is not honoured exactly when something goes wrong, which is when the user most needs the picture.

I want one decision made at the end instead. I start with `forWindow` set to `request.show` and compute only the answer in the branches. At the end I emit `pictureForWindow(picture, request.show)` if `forWindow` holds, then call `finish(answer)` once. The file-writing half, both "-" and real paths, becomes a const helper `writeTo` that returns an `InstanceAnswer`, so the failures become return values instead of early exits. In the no-path case I stop reading the auto-save plan myself and let `FinishCapture` decide. A non-empty `savedPath` gives `savedAt`, a non-empty `unsavedText` gives `failure`, and neither means the picture belongs to the window, so `forWindow` becomes true. The emit still passes `request.show` as the second argument, as the old non-automatic branch did. Asking the settings once keeps the two from disagreeing. Probably `FinishCapture` does nothing when auto-save is off, but I need to check that calling it in that case has no side effect, such as a notification. The old code also answered `savedAt` with an empty path if an automatic plan saved nothing and reported no error. Now that falls through to the window with a default answer, which seems more honest.

The second problem is the protocol. `MainWindow` calls `expectsPicture()` and then `receive` or `receiveFailure`, two calls that must agree. I fold the check into the call itself. `receive` and `receiveFailure` return true when they took the result and false when it is the caller's. I then remove `expectsPicture` and update the header comment. `MainWindow::receiveCapture` and `tellCaptureFailed` branch on the return value. While I am there, the window's own path can use `showCapturedPicture` instead of repeating the scroll reset, `showPicture` and `UpdateScrollRanges`, though I should confirm that helper does the same steps. The windowless `capture` entry point connects the capture's signals to these slots. Qt ignores a bool return there, and the `capture` and `record` paths set up the same host, screen, capture and runner, so that setup can be shared.

Edge cases: when no command is waiting, `receive` must emit nothing, not even the clipboard signal, and must return false. The "-" output must still carry the PNG bytes with `kExitDone`. The clipboard emit still happens before any write, even if the write then fails.

Tests should cover these cases. With `show` set and an unknown extension, the answer is a failure and `pictureForWindow` is emitted. With no path and auto-save off, the answer is the default and the window signal carries `request.show`. With auto-save on and the save succeeding, the answer is `savedAt` and there is no window emit unless `show` is set. Both receive calls return false when nothing is waiting.